When a database connection is closed late in process teardown, for example from an exit handler that runs after the main thread's thread-local objects are destroyed, the per-thread status pool has already been torn down. Status objects made or released then touch a dead pool and can crash. Closing at exit should work cleanly.

Right now every client call wraps a Status. Its constructor calls TakeStatus, which pops an IStatus from the thread_local tPool when one is free and otherwise asks Master() for a new one. The destructor calls init() and pushes the status back into tPool.free. Thread-local destructors run before exit handlers, so a connection closed from an exit handler reaches tPool after ~StatusPool has already disposed every pooled status. Pushing onto a destroyed vector is undefined behaviour, and anything still left in the vector would be a dangling pointer.

I want a separate trivially-destructible thread_local flag, tPoolGone, that ~StatusPool sets after it disposes the statuses and clears the vector. Once the flag is set, TakeStatus goes straight to Master()->getStatus() and ~Status disposes its status directly instead of pooling it. A plain bool has no destructor of its own, so it stays readable during teardown; a flag kept inside the pool would not. A test should close a connection from an exit handler and check for a clean exit.